A progressive JPEG can repeat its final scan over and over, and the reader today decodes every copy, one after another. A small hostile file can therefore make decoding take far longer than any real image would. The reader should refuse such a file with its usual EJPEG error, and the message should mention "scans". Ordinary progressive files must keep decoding as they do now.

The progressive decode loop probably accepts every SOS marker it meets, with no limit on how many there are. Each scan passes over the whole coefficient buffer, so a file made of one valid scan copied many times costs time that grows with the copy count, while the file itself stays small. Allocation is already guarded by the ceiling used in HostileSizesAreRefusedBeforeAllocating, but time is not. The plain fix is a cap on the number of scans per frame, set well above what any encoder writes, and an EJPEG thrown with "scans" in its message once the count passes it. I still need to find the right counter site in the reader. Counting scans is simpler and easier to predict than checking whether each scan refines anything new.

The test takes gray-progressive-q85.jpg and finds the last 0xFFDA marker. It copies the bytes from there up to the EOI, repeats that 1100 times, and then adds FF D9. The cap has to sit below that total so the test passes, and far above a normal progressive scan count. The unmodified file must still decode, and the hostile file must fail with an error that names scans, not some other error.